The load-lease header documents its members with ordinary `//` comments, so documentation tools pick none of it up. The interface and the Redis class have no summary at all, and the Outcome values are never explained. The header should carry proper doc comments, in the same style as the other caching and logging headers. Each class should say what it is for. The three outcomes should say what a caller must do on each, so users of the lease API can rely on generated docs.

Today ILoadLeases and RedisLoadLeases carry only plain line comments. Those are the notes on TryTake, Release, KeyOf and the constructor's REQUIRES, plus a trailing "steady clock" note on m_downUntilNs. Doc generators skip all of them. There is no class-level comment, and Outcome's three values (Taken, HeldElsewhere, Unavailable) have no explanation. The other headers in the project are moving to triple-slash comments, with trailing member notes as `///<`, so this file stands out.

I'll turn each existing comment into `///` and keep its wording, and make the trailing member note `///<`. Then I'll add three short comments. ILoadLeases gets "one loader per key across processes", pointing back to the file's opening comment rather than repeating it. The Outcome enum gets a line on what each value tells the caller. Taken means load. HeldElsewhere means wait for the holder's value. Unavailable means the leases cannot be asked, so the caller falls back to loading within the process's single flight. RedisLoadLeases gets a note on how it works: keys are taken with SET NX PX and released by a script that deletes only the holder's own key. It is safe for concurrent use. I should check those claims against the implementation before writing them. The concurrency statement in particular rests on the atomic down-until timestamp and the pool.

Nothing in behaviour, signatures or defaults changes, so no test is needed beyond the build still compiling. If the project runs a doc build, it should now list these classes with their summaries.